The two kit shared libraries, libWTClient.so and libTaOPCSvr.so, export more than their own interfaces: the platform registry and COM helpers they are built from are exported from each as well. In a program that loads both kits, symbol interposition can make one kit run the other's copy of a helper against its own state. Each library should export only its own API.

Each kit library is built on the same talvern::platform code, things like RegCloseKey, VariantClear and FormatGuid. Those helpers probably end up with default visibility, so both kits export them. Once a process loads both, the dynamic linker can bind one kit's calls to the other kit's copy, which then works on the wrong kit's registry or COM state. The fix belongs in the build or in visibility attributes, so that only each kit's public entry points stay exported. Exactly where still needs a look. I do not want to rename or namespace the helpers per kit. That only hides the clash and leaves the surface wide.

The test opens each library with dlopen using RTLD_NOW | RTLD_LOCAL. It checks that the kit's own entry point still resolves: ConnectOPC for the client, and the mangled CreateTag for the server. Without that check, a too-aggressive hide would pass silently. It then checks that the mangled platform symbols return null from dlsym. Because those names are mangled, the test is tied to the Itanium ABI and the cxx11 string tag.